Extracted tracks can now go into sub-folders built from a folder pattern in the settings, but exported playlists still list each track by its bare file name. Playlist entries should give the same relative path the extraction writes, sub-folders included. They should also leave out the tracks the extraction refuses, so that playlists point at files that really exist.

Today PlaylistExport::Run reads the file format but no folder format from the settings and calls PlaylistFileEntries with the playlist and that format alone. Each entry is therefore planned with no folder pattern. Meanwhile the track extraction now asks PlanTargetName for a path that includes the sub-folders. It also refuses a track when, with sub-folders present, destination plus relative path exceeds MaxTargetFileNameLength. A playlist built the old way points at the wrong place, and it can still list tracks that were never written.

I read the folder format once next to the file format, since a single export run uses one setting. I then pass it and destination_.size() into PlaylistFileEntries, which applies the same length rule as the extraction. Deriving the length inside Run would duplicate the rule. Tests should check that entries carry the "Band\Disc\" prefix, that an empty folder pattern keeps the bare names, and that a track whose overlong path needs sub-folders is dropped while a flat one of the same length is not dropped by that rule.